A number typed with more separators than it can hold is quietly turned into a different number. In a decimal box, "440.000,5" stays at "440.000" and reads as 440. In a whole-number box, "2.5" becomes "25". Such text should stay exactly as typed. When the window computes, it should refuse the value with a message that names the field and says what is wrong.

Today FiltroDecimal turns every "," into "." before counting, and any text with two or more points falls back to CogerAntiguo, the last accepted text. So typing "440.000,5" keeps "440.000" on screen, and that reads as 440 with no warning. FiltroEntero removes "." and "," outright, so "2.5" becomes "25". Guessing which separator groups thousands would be ambiguous, since "440.000" is a valid decimal. I would rather leave such text alone and refuse it later, when the window reads the box.

I will add a check for text made only of ASCII digits, separators and an optional leading "-". In the decimal filter it applies only with two or more points and no "e". There it returns the text as typed, after the "+" is stripped but before the comma replacement. In the whole-number filter, any separator in such text passes it through unchanged. LeerCaja then gives the strict reading: blank means Vacia; EsNumeroCompleto decides between Numero (via LeerNumero) and NoNumero. A NoNumero message gets the thousands-separator hint when it has two or more separators. Form1's Command1_Click uses it; other windows probably need the same. Tests should pin that "440.000,5" survives the filter verbatim and LeerCaja refuses it with that wording, that "2.5" survives a whole-number box, and that "1,5" still becomes "1.5".